The yes/no question helper sits in the shared editor shell header, though it belongs with the yes/no dialog itself. That header is for member, parameter and flag editors. Move the helper next to the dialog so callers reach it from there. Also tighten the header's opening comment.

Today this header declares AskYesNo, and its implementation sits beside CounterText and PlaceOver. It sets YesNoForm's caption and returns true only when ShowModal gives ui::ModalResult::Yes. Nothing about it concerns owners, filters or counters, which is what this shell is for. So callers like TMethodsForm::InsertionSource have to go through vt::editors for a plain dialog question. I'm dropping the declaration and definition here. The methods form will include app/yes_no_form.h and call AskYesNo unqualified. That probably means the yes/no form's header now has to declare it with the same semantics, which I still need to confirm along with any other callers.

I'm also compressing the header's opening comment to state the same duties more briefly. A test should check two things. First, only a Yes result returns true, and the question becomes the caption. Second, InsertionSource still returns the original definition on Yes and H_Definition otherwise.